The test helper that launches the simulator can tell whether it started, but it throws away the start-up lines it reads. Network-served ports can now take any free TCP port, so tests need to know which port each COM port actually got. Keep the start-up output and let tests find a COM port's TCP port from it.

Today the SimProcess constructor starts the simulator, waits for it, and reads one line per port with readLines. It only counts the newlines to set started_ and then discards the text. The simulator can now serve a COM port over the network with --tcp or --rfc2217, and a port of 0 means any free port. The only way to learn the real port is the start-up line, for example "COM3: tcp://127.0.0.1:4001, devices 01@9600". So I keep that text in a startup_ member, converted with fromLocal8Bit, and still set started_ from its newline count. Now started_ is set only when waitForStarted succeeds; otherwise it keeps its default of false.

For tcpPort(com) I use a multiline regular expression anchored at the start of a line. It matches "COM<n>: ", then tcp or rfc2217, then the loopback address, the digits and the trailing comma. The anchor and the ": " stop COM1 from matching COM13. It returns 0 when the port is a pty or there is no match, as the header says. I also expose startup() so tests can check the exact wording. A test should start with --tcp 0 and confirm tcpPort gives a nonzero port that accepts a connection, and that a pty port gives 0.